The benchmark's loopback collector fully decodes every IPFIX message it receives just to count flow records from templates 267 and 268. At high rates, around 100,000 flows/s, this decoding takes roughly a third of a core, and it runs on the same machine as the agent being measured. That skews the very numbers the bench exists to produce. The collector should still report an accurate flow-record count and still catch problems the decoder finds, but it should cost much less CPU so that the measurement reflects the agent and not the collector.

Today `CountingCollector::receive` runs `IpfixDecoder::Decode` on every datagram. It adds `message.problems.size()` to `problems_`, then uses `count_if` over `message.records` to count those with template id 267 or 268. The count is correct, but decoding every field value of every record is wasted work when all I need is how many records there are. At 100,000 flows/s that work takes about a third of a core away from the agent under test, so the throughput figures partly measure the collector.

Counting records in IPFIX does not need values, only boundaries. A message is a 16-byte header followed by sets, and each set starts with a 4-byte id/length header. Template sets (id 2) carry, per template, an id, a field count and field specifiers. Each specifier is 4 bytes, or 8 when the enterprise bit is set, and holds a field length. If I remember each template's list of field lengths, I can walk a data set record by record by adding up lengths. For variable-length fields I read the one-byte length prefix, and if that byte is 255 I read a two-byte length after it. I'll write this as a small class that keeps a `std::map` of template id to field lengths, using the constants from `export/ipfix_defs.h` rather than literals where they exist, and `std::span` for bounds-aware slicing.

I still want the decoder's problem count, because it is how the bench notices malformed output. So I decode in full any message that announced templates, plus every 32nd other message. Templates matter most to validate, and a sample still surfaces systematic encoding errors at a small fraction of the cost. One consequence is that `problems_` becomes a sampled count rather than a total. I should check whether anything downstream treats it as exact; probably it only needs to be nonzero to flag trouble. I'll also update the header comment to say the collector counts records and decodes a sample.

Malformed input must not hang or overread. The set loop stops when a set length is below the set header size or runs past the message. The template loop requires four bytes for each specifier before reading it. In a data set, padding at the end must not count as a record. I stop when the computed end passes the set size, and also when it equals the start, which guards a template with no fields against an endless loop. A data set for a template not yet learned yields zero records. Variable-length prefixes are checked against the set size before they are read. The record count stays restricted to 267 and 268, as before.

Another design would keep the decoder and simply skip messages, but then records would be undercounted. Yet another would cache the decoder's templates and add a count-only mode to it, but that changes library code for a bench concern. A self-contained counter in the bench keeps the product decoder untouched.

A test should feed the counter messages with fixed-length and variable-length fields, including the 255 long form, enterprise-bit specifiers, and trailing padding, and check that the counts agree with `IpfixDecoder`'s record counts for 267 and 268. It should also include truncated sets and a zero-field template to confirm the loops terminate.